When the map run writes Si-Sh rows (stress regime rows per mechanism) and the disk fills up, nothing notices. The run carries on as if the rows were written, and the Si-Sh file can be left ending in a half-written line that later reads back as a broken mechanism. I want such a failure reported in an error box that names the file and says the map's rows are missing. The file should be closed and cut back to its complete lines, with the count reported, and the run should continue without it.

In `stress_directions`, when `d.lsish` is set, each mechanism's row goes to `unit` through `put(unit, sish_row(...))`. The stream state is never checked afterwards, so a full disk goes unnoticed. The catalogue writer already handles this for its own output. Its `write_failure_box` closes the unit and then cuts the file back to its last newline with a local `keep_whole_lines`. I'm moving that close-and-trim behaviour into a shared `close_keeping_whole_lines(iunit)` so both writers use it. The catalogue side then stops taking the path before `clofou` and trimming afterwards; it calls the helper inside its existing `fiocom.iopou` guard. The helper's declaration and definition still need a home elsewhere, and I need to confirm it returns nothing when the file can't be read or resized, as the old function did.

On the map side I won't check after every `put`. Instead, once the loop is done and only when `d.lsish` is set, I ask `units().output(unit)` for the stream and flush it. A missing stream or a failed flush opens a new `sish_failure_box(d.iouk)`. That box reports `fiocom.oufnam(iouk)`, closes and trims the file, and prints the number of lines kept when the helper returns one. Checking once per map is enough, because the stream's failure state sticks once set. I assume, but should check, that the next map run with the switch on asks for a Si-Sh file again once the unit is closed. A test should fill a small filesystem mid-map, or fake a failing stream, and check that the file ends on a newline, that the box appears once, and that the map still completes.